The benchmark that compares storing logger images through clsDatabase with a bare SQLite baseline gives a ratio I can't trust. Today it runs every bare insert first and then every measured insert. Because the disk is shared with other programs, each half can run under different load: a background flush or another writer during one phase but not the other moves the result. I want both paths to meet the same disk conditions, so the measured-versus-bare throughput reflects the code rather than timing luck. The stored-sample count check and the reported figures should otherwise mean what they mean now.

Right now main builds the images and then runs two separate blocks. The first opens the bare database file with sqlite3_open_v2, applies ConfigureDbConnection with 2000, and times a loop that, for each image, does BEGIN IMMEDIATE, prepares the INSERT into samples, binds DeviceID, SampleDate and SampleTemp for each sample, finalizes and commits. That gives bareSeconds. The second block opens clsDatabase on dirMeasured, times LoggerImageToDB for every image, and then checks that COUNT(*) from samples equals kImages times kSamples. The two timings come from two separate stretches of wall-clock time.

That is the flaw. Each commit is durable, so both loops are dominated by fsync latency on a disk other processes also use. If something else writes heavily during the bare phase and not the measured phase, or the reverse, the ratio changes for reasons unrelated to the code. Running the whole bare phase first also means the measured phase always runs second, which is a systematic order bias on top of the noise.

The fix I'm going with is to interleave the two. Both connections stay open for the whole run. For each image index i, I time the bare transaction, then time LoggerImageToDB on images[i], and add each elapsed count into its own qint64 nanosecond total. Disturbances then hit both sides at about the same rate. I considered alternatives the code structure suggests: repeating each whole phase several times and taking the minimum, or swapping the phase order. Both still leave long stretches where only one side runs. Per-image alternation is the smallest change that pairs the two sides in time. Bare still goes first within each pair. That is a small remaining bias, but it is per image rather than per phase.

Some details matter. The Rows vector has to be built before the loop and indexed by size_t(i), so copying samples stays out of the timed region, as it is today. The bare statement is still prepared and finalized inside each timed transaction, which keeps the per-image cost the same as before. One QElapsedTimer is restarted for each segment, and each total is read with nsecsElapsed right after its segment. sqlite3_close runs after the loop. The clsDatabase object now lives at function scope instead of in an inner block, so it is destroyed at return rather than before the throughput output. That should be harmless, but it is worth noting. The early returns on "image rejected" or a failed OpenDB now leave bareDb open. In a benchmark that is about to exit, that is acceptable.

The count check on samples moves after the loop and stays the same: it goes through db.GetRecordsBySQL and fails on a mismatch with kImages times kSamples. bareSeconds and measuredSeconds become consts derived from the nanosecond totals, so the throughput computation after them is unchanged. I need to keep the loop bound as kImages, matching how images was filled, so indexing rows and images stays in range.

What should be pinned down: the measured database still ends with exactly kImages times kSamples rows, and both timings are positive, so neither rate divides by zero. The ratio is noisy by nature, so I would not assert on its value. I would only check that both totals accumulate across all iterations and that the run exits 0 when every image is accepted.